The chat fuzz target checks only that a successful converse names a valid pair index or none. Any error passes unnoticed. Now that a call's searches share one match budget, the only acceptable error is the "match limit" ValueError. Any other error kind should trap.

Today the target builds a Chat from the pattern lines and calls converse on the rest of the input. It traps only when a returned index is below -1 or at or beyond pairs.size(). A failed result is ignored entirely, so an unexpected error kind would go unnoticed. Once all the searches in one converse call draw from a single MatchBudget, running out surfaces as a ValueError. That is the one failure a fuzzer should accept. A pair that matches but has no responses is also documented as a ValueError, so checking the kind alone covers both cases.

I'll add a check that traps when the result is an error whose kind is not mv::ErrorKind::kValue. I'll also extend the header comment to say so. This mirrors the chunker target. The regexp tokenizer target additionally accepts kMemory. Probably chat should stay stricter unless converse can actually report heap-limit failures; that still needs a look.